Auditioning a chord slot currently only works if the caller supplies separate bass, body and shimmer note lists. It should be possible to preview a slot by its index, so the preview sounds exactly as playback will voice it under the current output layer mode.

Right now the preview path has postPreview, which queues channel/note pairs for the audio thread to pick up at the start of its next block, and previewLayerNotes, which takes three raw layer vectors and maps them through PlaybackNotes::outputNoteList with getOutputLayerMode(). Any caller wanting to hear a slot has to rebuild those layers itself, and that can drift from what the compiled snapshot actually plays. I'd rather read the slot straight from getCurrentCompiledSnapshot() and reuse postPreview, so the preview matches playback.

That needs the compiled-section and compiled-slot-note headers in place of the playback-notes one, and an outputNoteList overload that takes a compiled slot. It also means checking that previewLayerNotes still resolves PlaybackNotes::outputNoteList once that include is gone. The edge cases are a null snapshot and an index that is negative or at or beyond slots.size(). In those cases I return without posting anything, which leaves any preview that is already sounding alone rather than stopping it. The method also needs declaring in the processor header. Tests should check that a valid index posts the layer-mode-mapped notes with stop false, and that a null snapshot or an out-of-range index posts nothing.